Copying a tree with thousands of small files is slow, because every single file is forced to the disk on its own before it is renamed into place. I want small copies forced to disk together in groups instead, without weakening what the copy promises. A power cut must still never leave an empty file under a target name. A copy whose final rename fails must fail alone and not be counted as copied. A run stopped partway must leave no temporary files behind and no incomplete copy under a real name.

Today copyPass reads the source into a temporary file, sets times and permissions, then calls fsync before closing, and only after that renames the temporary over the target. The order is right: after a power cut the name holds either the new copy or the earlier one. The cost is one fsync per file, and for a tree of small files that dominates. The fsync is only needed before the rename, so many files can share one writing through as long as none is renamed before it.

So I let copyPass skip the fsync for a file smaller than largestWaitingFile (8 MiB) that sits on the disk the batch watches. It reports that through writtenThrough. The tree copier keeps such copies in a waiting list under their temporary names. Once 1000 files or 256 MiB are waiting, or at the end, it asks the batch to write them all through and then renames each one. Large files keep their own fsync: against their own writing it costs little, and it keeps a batch's unwritten bytes small. On Windows each copy is still written through on its own. A batch there only copies one by one, and HookedDisk must pass that one through untouched, because it already calls the hooked copyFile. A real batch gets wrapped so the test hooks (beforeCopy, afterRead, the gate) still fire.

Deferring the rename moves failure later. A copy already counted in filesCopied and bytesCopied can fail at rename, for example when a folder holds its name. putInPlace must then remove the temporary file, take the copy back out of the counts if it was counted, and report a failure against the source path. A failed writing through fails every copy in that batch the same way. When the run is cancelled, whatever is waiting must still be either renamed after a writing through or removed, so no temporary file survives.

The test uses 2500 files across seven folders, more than two batches' worth. In the first case a folder with a file inside sits where copy 1234 belongs. I expect exactly one failure, naming that source, count − 1 copied, and the folder's file untouched. In the second case a progress callback requests cancellation once 1200 files are reported. The outcome must not be complete, and fewer than all files must be copied. In both cases no temporary file may remain, every copy present must hold its full content, and the number present must equal filesCopied.